The quick-service tests for the access screen log in as a waiter who is no longer part of the shared test data, since the employee table now seeds one fewer employee. These tests need to run against a waiter who really exists there. They should still check two things. A waiter with no open table of her own gets the default table. A waiter whose highest table is 1004, while another waiter holds 2000, gets 1005. Declining the "open new table" question must still create no order. Without this, these tests no longer exercise a real login.

Right now both quick-service tests type PIN 7777 on the keypad, which logs in employee 7. Each case in the next-table test prepares its data with a single optional SQL string. The "no open table" case prepares nothing, because employee 7 owned no orders. The other case uses one UPDATE with CASE expressions to give order 1001 to employee 7 as table 1004 and move order 1002 to table 2000. The employee counts in the shared fixture now drop by one (5 to 4 in the recordset test, 4 to 3 after a delete in the transaction test), so employee 7 is probably gone. I am switching these tests to employee 3, whose PIN is presumably 3333. That still needs confirming against the seed data.

Employee 3 is a real waiter, so she probably already owns open orders in the fixture. That means the "no open table of her own" case needs real setup: move her orders to employee 2 first. The second case then gives order 1001 to her as table 1004 and renumbers order 1002 to 2000. I could fold all of this into CASE expressions, but they are hard to read. So I am making the setup field a list of statements and running each one in turn, asserting that each succeeds. Then every step is a plain UPDATE keyed by employee or order id. An empty list also covers "no setup", so the isEmpty check is no longer needed.

The cases run in sequence in one test, so changes from the first case carry into the second. I should check that the table opened in the first case does not beat 1004 for her. The test should pin down several things. The prompt text must be exactly "Desea Abrir nueva mesa ?". The new order's table must be kMesaSinAbiertas or 1005, ignoring the other waiter's 2000. In the decline test, which also needs the new PIN, the order count must stay unchanged.